Pages are written in windows-1251, and characters that encoding cannot hold become numeric references. Reading such text back gives either the raw references or, through the general reference decoder, also turns markup written as references into real tags. I need an exact round-trip decode.

Today there are two readers. DecodeCp1251 decodes bytes and leaves every reference alone. DecodeCharReferences replaces every decimal and hex reference, so "&#60;b&#62;" that was meant to stay text turns into a tag. Neither undoes exactly what AppendCp1251 did. So I add a reader that decodes, then replaces only the references the encoder can have produced. Those are decimal, end in a semicolon, are not zero, are at most 0x10FFFF, and, when at most 0xFFFF, name a character that has no byte in the table. Anything above 0xFFFF becomes a surrogate pair.

The test should pin a round trip of Cyrillic, a star, an emoji, a euro sign and a lone high surrogate. It should also pin what stays as written: "&#60;", "&#62;" and "&#1046;" (these have bytes), hex "&#x2605;", "&#;", "&#97" with no semicolon, and the out-of-range "&#99999999;". Beside them, "&#9733;" must become ★.